When a mail is composed with a paragraph indent (a full-width space before the first line) or with indented code lines, the indent of the first line is lost when the mail is sent or saved as unsent. Each line should keep its leading blanks exactly as typed, losing only trailing blanks. A saved mail should reopen showing the body as typed and send the same mail it would have sent unsaved.

The compose window's tests show the problem. Typing " a \r\n b \r\n" into the body gives "a" as the first list item while " b " keeps its blanks, and a sent request starts with "first" where "  first" was typed. So the body is probably trimmed as a whole before it is split into lines. That strips the first line's leading blanks along with the trailing ones at the end of the body. A Japanese letter that opens with a full-width space, or a body that opens with code, loses its first indent. I want each line trimmed only at its end, whether the mail is sent or saved.

Saving writes the lines to a file in the unsent folder, and reopening reads them back. I want a test that follows the mail through that path. It types a full-width-indented line followed by three code lines and appends trailing blanks to the whole body. It checks that the stored lines after the three header lines equal the typed lines exactly and that the reopened EDIT11 holds the body without its trailing blanks. It then checks that the request sent from the reopened mail carries the same lines.